The IAPWS-97 cross-check test that compares our grid and saturation tables against the Python iapws package carries its own inline Python script. That script speaks SI units (MPa, K, m³/kg) and its own reply format. The sweep helpers already have a batch oracle, and another helper has a third copy of the same script. Three scripts drifting apart in units and parsing is fragile. I want every iapws query in the tests to go through the one shared oracle, in bar and °C. The test should keep its tolerances and still skip cleanly when python3 or iapws is missing.

Today `RejillaYSaturacion` builds request lines such as "pt", "px" and "tx" with the pressure divided by ten into MPa and the temperature shifted into kelvin. The triple point goes in as "tx 273.16". The test pipes these lines through its own `GUION` using `barridos::ejecuta_guion`. Each reply line is parsed with an `istringstream` into T, h, s and v in K and m³/kg. The comparisons are written against those units: `fila[1] + 273.15` is checked against `r.t`, and `r.v * 1000.0` is checked against the table volume. The shared oracle in `barridos` only knows "pt", "psat" and "tsat", which is why this test and `consulta_if97` each grew their own script.

I extend the shared script rather than keep the copies. It gains "px", "ps" and "tx". Every reply carries a sixth field, the quality, set to -1 outside the dome. "psat" and "tsat" also print that -1 so the parse stays uniform. `valor_if97` gets a `x` field that defaults to -1. With that in place `ejecuta_guion` no longer needs to be public and can move into the anonymous namespace. That is why its declaration leaves the header.

In this test I switch the requests to bar and °C. The grid points send `eje_presiones_listado[j]` as is and `double(eje_temperaturas[i])`. The saturation rows send the rounded "%.7g" pressure without the division. The triple point becomes "tx 0.01". I considered rewriting every comparison in °C and dm³/kg. That would touch the tolerances and the `rel` floors, which are the part I trust. Instead `interpreta` converts the shared reply back to what the comparisons already expect: t + 273.15 and v / 1000. It returns a `respuesta` straight from `valor_if97`. The checks then stay the same.

The round trip of T through °C and back, and of v through the ×1000 scale, adds rounding in doubles. It is far below the 1e-6 relative threshold, and the shared script prints with "%.12g" like the old one did. A "FALLO" reply from iapws now arrives as `bien == false` instead of a raw string. So the failure messages can no longer echo the line. The message says "sin respuesta", and the mismatches print the interpreted values with `formatea`. An empty result still means python3 or iapws is absent, and the test still skips. The size assertion against `peticiones` stays as it is. With the script and the line parsing gone, the `<filesystem>` and `<sstream>` includes go too.

`consulta_if97` has to change in step. Its "tp:t:p" queries become "pt p t", with the arguments swapped. The other query kinds pass through in order, and the six values map onto `valor_if97` directly. If a query cannot be parsed or any answer is not `bien`, it returns empty, as it does now on a parse failure. Any other caller of `ejecuta_guion` probably needs a look before that function leaves the header.

For testing, the existing test stays the main check. The worst differences on the grid and on saturation should stay at the same small level as before. If the units were wrong, a factor of ten or a 273.15 offset would show up at once. I would also want the triple-point row and a near-critical "pt" point to answer correctly. A "px" reply should come back with its quality inside the dome and -1 for a single-phase "pt" point.